The benchmark sources don't match the project's formatting style. One include is out of alphabetical order, and a settings write call is wrapped at an older, narrower column limit. The file should be reformatted to match the rest of the tree, so that formatter checks pass and later diffs carry no whitespace noise.

In this benchmark file, `<cstdint>` sits above `<algorithm>` in the standard-include block, so the block is not sorted. The `WriteString` call in the `BenchFolder` constructor that sets `"index"`/`"Catalog"` to `"q:\\"` breaks its arguments after the second one. That break matches a narrower line width than the project now seems to use. Other sources are being rewrapped the same way: `ReadString`/`ReadInt` calls and declarations are joined onto wider lines, and short `case` labels are collapsed. So the cause is probably a formatter configuration change with a wider column limit and include sorting, not anything in this file's logic.

The fix is to run the formatter rather than hand-edit, so the result matches whatever the configuration produces. Afterwards, `<cstdint>` goes after `<algorithm>`, and the call is packed so that only `"q:\\"` wraps. Behaviour stays the same: the same drive mapping, environment variable and settings value. No test is needed beyond the build still compiling and a format check reporting this file clean.